The end-to-end recording test that starts and stops a recording from the page checks the Opus file's length against loose bounds. It allows half a second past the time from asking to start to the stop's answer, and half the run time on the low side. Those bounds would miss real defects, such as a file that drops the head or the tail of the recording. The length should be checked tightly instead, so that the file covers the recording exactly, from the start's arrival to the stop's, allowing only for the final Opus frame.

The test measures `seconds` from the start's answer (`began`) to the stop's answer (`ended`), and `seconds_with_start` from asking to start (`asked`) to `ended`. It then expects the ffprobe duration to be at most `seconds_with_start + 0.5` and at least `seconds / 2`. The comment justifies the slack by streams that start late on a busy server. As I understand the recorder now, the file runs from the start's arrival to the stop's and fills with silence wherever a device has not delivered yet. A late stream therefore no longer makes the file shorter, so the slack only hides bugs.

The tight lower bound cannot use the stop's answer. The stop may take effect anywhere between being sent and being answered, so I take a new timestamp, `stop_sent`, just before `execute_async` sends the stop. `seconds` then runs from `began` to that instant. Anything the recorder has taken in by then has to be in the file. The upper bound stays from `asked` to `ended`, because the recording can begin at any point after the start is asked for. Both bounds are loosened by one Opus frame, 20 ms, because the encoder rounds the final frame. I considered tighter instants from a status call, as the click-coverage tests do with `elapsedMs`. That would mean another page round trip, while the timestamps already bracket the run.

What the test has to pin down is that the length falls inside this bracket: no lost tail, no missing head, and no runaway padding beyond one frame.